The table picture box repaints many times a second. Each repaint fills the back colour and redraws the whole cached picture, even when only a small part has changed. A derived view also has no way to put fixed artwork into that cache. Repaints should copy only the damaged area from one opaque cached background.

At the moment PictureBox relies on setAutoFillBackground to fill its back colour. paintEvent then draws background_, a transparent pixmap of the SVG rendered once per size and pixel ratio, at full size whatever the update region is. Every frame therefore pays for a fill plus a full blit. A subclass like the table view would have to redraw its unmoving artwork every frame as well. The back colour is not part of the cache, so I can't simply turn the fill off.

I'll fold the back colour, the picture, and a virtual drawStill hook into one opaque pixmap, and mark the widget WA_OpaquePaintEvent. paintBackground copies only the rects of the given region and scales the source by the pixel ratio. The cache key gains the palette background colour, because setBackColor can change it after the picture is set. A missing or invalid renderer now still gives a filled box instead of no paint at all. I'll expose dropBackground so subclasses can invalidate the cache when their stills change. Tests should pin down three things: a colour change re-renders the cache, partial regions match a full paint at a fractional pixel ratio, and an invalid picture still paints the colour.